The toolbar conformance test only covers clean clicks. Two common behaviours are left unchecked. A button pressed and then released over a different button should pop back up and send no command. A hidden button should take no space, so the items after it shift left and stay clickable. Both should be checked against the reference behaviour.

ToolbarClicksReachTheParentAsCommands currently clicks buttons and confirms that a disabled one (32787) sends nothing, so owner.commands stays at one entry. It never splits a click into separate MouseDown and MouseUp calls. It also never hides a button. That means two layout and tracking paths have no coverage. If the toolbar sent a command on mouse-up without hit-testing the release point, or left the pressed state stuck, no current check would fail. The same goes for a toolbar that keeps laying out a hidden button's slot.

I want to press on first.CenterPoint() and release on third.CenterPoint(). I will check IsButtonPressed(57346) both before and after the release, and check that the command count does not move. Next I hide 57346 and expect item 2 to shift left by first.Width(). Clicking where the first button used to be should now reach 32783 as the second command. Then I restore visibility so the later CheckButton assertions still start from the original layout. The implementation probably needs to hit-test on release and skip hidden buttons in layout; that still needs a look.